Jumping somewhere in an article often leaves the target stuck on the very edge of the editor. Find, Go to line, bookmark jumps and replace confirmations scroll only as far as needed, so the found or chosen line can be the first or last line in view with nothing around it. The wanted outcome is that after any of these jumps a few lines of surrounding text stay visible above and below the target. The replace confirmation window should also never cover the match or the line just above it, including on window managers that add a title bar.

Today the bookmark jump and the Go to line action set the cursor and then call ensureCursorVisible. The search path depends on whatever scrolling the selection of the match causes. In each case Scintilla does the least scrolling it can. A target just below the view therefore lands on the bottom line, and one just above lands on the top line. Nothing is shown around it, and it is easy to miss. The confirmation dialog during replace is placed from the match's screen position, so it sits over a match that hugs the edge.

I want one helper on the editor form that every jump calls after moving the caret. It converts the caret's document line into a visible line so that folds count correctly. It then compares that line with the first visible line and the number of lines on screen. If the target is off screen, it centres it. If it is in view but within the context margin of an edge, it scrolls just far enough to restore the margin. Otherwise it leaves the view alone, so a target already comfortably visible does not jump. I could set a caret Y policy with slop instead. That would also change how the view follows ordinary arrow-key movement, and I only want it for jumps. An explicit call after each jump keeps the effect narrow.

The margin is three lines, but in a short view it has to shrink: context is the smaller of 3 and (shown − 1) / 2, so the two margins never overlap. The computed top is clamped at zero. I finish with SCI_SCROLLCARET so the column is also visible horizontally. Near the end of the document, Scintilla itself limits how far down the view can go. The test only uses targets well inside a 200-line file, so I don't depend on that behaviour there.

The replace confirmation needs two things. First, the caret is brought into context before PlaceConfirmForm runs, because the placement reads the match's screen position. Second, a form that has not been shown has no frame yet, so frameGeometry undercounts its height. I'll add a FrameHeight helper that uses the real frame height when the form is visible. Otherwise it uses the larger of its height and size hint, plus an allowance for a title bar of max(PM_TitleBarHeight, 24) + 8. Because of that allowance, the confirmationPlacement test can no longer expect the frame bottom to sit exactly on the line above the match. It should instead check that the frame bottom plus a 32-pixel title bar still ends above the line before the match, and that the frame stays on screen.

The new data-driven test covers find, go to line and bookmark. It sizes the host to 700×400 and requires more than 10 lines on screen. A top of -1 in the data means the target starts on the last line in view. Rows cover far below, last line shown, first line shown, and a bookmark far above. After the jump, the cursor must be on the target line, and the first visible line must be at most target − 3 while target + 3 is at most the last visible line. The failure message reports the old and new first lines and the line count.

Elsewhere, the find dialog and help topics dialog take focus in their field or list when they open, so typed text and arrow keys go where expected. Tests for those live with the main form and syntax help.